A query name containing a lone UTF-16 surrogate, such as an unpaired 0xDC00, cannot be turned into any file path. The host calls that take a query name are TVLDeleteQuery, OpenQuery through the connection maker, and saving under a new name. They already refuse a name with a NUL character, give a reason, and leave files alone. A lone surrogate should get the same treatment: error 5, an error text that says "lone surrogate", and no file deleted, created or overwritten. Today's test covers only the NUL case, so a regression here would go unnoticed.

The existing test, AQueryNameWithANulIsRefusedAndNoFileIsTouched, writes a file "a.tvl" holding "x" into the test directory. It then builds one bad name: the path "a", a NUL, then "b". It passes that name to TVLDeleteQuery and checks for error 5, the LastErrorSource property and an error text containing "NUL". It checks that the file still exists and host.deleted is empty. Next it opens the name through openQuery and expects error 5 from the maker, with source TVLMakeDBConnection. Last, it binds a copy of the sample database, shows the designer, chooses the Shippers table and calls saveAs with the name. It expects error 5, nothing in host.saved, and "a.tvl" still holding "x".

A lone surrogate belongs in the same family of bad names. A NUL cuts the path short, so it would point at a different file. An unpaired surrogate cannot be encoded into a file name at all, so it names no file. The validation that refuses NUL probably needs a second check for unpaired high or low surrogates, with "lone surrogate" in the message. That code lives elsewhere and I still need to look at where the name check sits, so all three entry points share it.

For the test, I would rather loop over a small table of {name, reason} pairs than copy the whole body. Each entry runs the same three calls, and SCOPED_TRACE(n.reason) shows which case failed. The error text check becomes contains(QLatin1String(n.reason)), so each case asserts its own reason. The sample database copy moves out of the loop, because one copy serves both passes. The bind, show, choose and saveAs steps stay inside the loop, and each pass ends with close() so the second pass starts from a fresh designer. I still need to confirm that close() exists on the fixture and tears the designer down cleanly enough for bind to run again. For the surrogate I use cut followed by QChar(0xDC00): a trailing low surrogate with no high surrogate before it.

There is an edge case in the per-pass checks. They only confirm that "a.tvl" survives unchanged and that host.deleted and host.saved stay empty. A bug could still create some stray file, for example a lossy conversion that swaps the surrogate for a replacement character and writes "a?.tvl", or a truncated name. To catch that, after the loop I assert that the directory's file list is exactly "a.tvl". That pins down "touches no file" more strongly than the old test did, and it applies to the NUL case too.

The comment above the test should also say that a lone surrogate names no file at all, next to the NUL wording. I keep the test's name, since the NUL case is still its core and other references may use it.